Small text is always doubled in size before a line is read, whatever the page size. On large pages, beyond roughly a full HD screen, this enlargement is unwanted. Small text on such pages should be read at its own size. Pages up to and including full HD keep today's enlargement of small text.

Today line_enlargement looks only at the text height. Anything under kSmallText (22) gets factor 2, everything else 1. line_image then runs enlarged on the cut whenever the factor is above 1. So a big scan or screenshot with small text gets the same doubling as a small one. I want that enlargement only when the page itself is small. The page area is the natural measure, and line_image already has the page view, so I pass uint64_t{page.width} * page.height as a second argument. Widening to 64 bits before multiplying keeps the product from overflowing on big pages. I compare it against a new limit of 1920 * 1080 pixels.

The bound is inclusive, so a page of exactly 1920 * 1080 pixels still enlarges small text, and one pixel more does not. The height rule stays as it is, with 21 enlarged and 22 not. The signature changes, so the existing tests that call line_enlargement need the page-size argument. New tests should cover both sides of the pixel bound at height 21. Other callers of line_enlargement, if there are any, still need a look.